When an input asks the fuzzed fitstool session to write a file past the 64 MiB size limit, the process is killed by SIGXFSZ and reported as a crash. It should instead get EFBIG and go through the program's normal failure path, so these inputs stop producing false crashes.

Right now LLVMFuzzerInitialize caps RLIMIT_FSIZE at 64 MiB and calls std::signal(SIGXFSZ, SIG_IGN), so a write past the cap should fail with EFBIG. But libFuzzer installs its own signal handlers after the initialize hook returns, and that probably includes SIGXFSZ. This replaces my SIG_IGN, so an oversized write raises a signal libFuzzer treats as a crash instead of the error the program is meant to handle.

The ignore has to happen after libFuzzer's setup, and the first call to LLVMFuzzerTestOneInput is the earliest point I control that comes after it. I'll drop the call from the initialize hook and put it in a function-local static initializer at the top of the test function, so it runs once. It must sit before the size < 1 early return so that even an empty first input sets it. I'll cast the static to void to avoid an unused-variable warning. The rlimit code stays in the initialize hook, and I'll fix the comment there to say where the signal is now ignored. A test should feed an input that writes past 64 MiB and check that the run ends through the program's error path, not a signal.